Reading a listing costs more per line than it should. Nearly every line is plain and could be taken where it lies in the buffer, yet each one still goes through the general piece-reading path. That path exists for long lines and for lines that must be copied. Plain lines should be read as cheaply as possible, while every other result stays the same: the lines seen, reads counted and protected marks.

Today `Next()` loops on `ReadPiece()`, which is probably defined out of line. That routine first handles the rest of a long line and `EndLongLine()`, then tries `text_.TakePlainLine(line_, kPieceLength)`, and only then copies the piece. So every ordinary line pays for a call and those long-line checks. `TakePlainLine` itself sits in the header. I want `Next()` to try `TakePlainLine` directly, counting `reads_` as before, and to fall back to `ReadPiece()` only when that fails.

The guard is `in_long_line_`. While it is set, the rest of the long line must still be copied, or `EndLongLine()` must run before anything else, so the direct attempt is skipped then. Because of that, `ReadPiece()` keeps an in-place attempt only right after `EndLongLine()`, since the next line may be plain. It drops the general attempt, because when `ReadPiece()` is entered outside a long line, `Next()` has just failed to take a plain line and retrying would be wasted work. The loop becomes `while (true)` and returns false when `ReadPiece()` reads nothing. The comments on `ReadPiece()` need updating to match. A test should mix plain, non-plain and long lines, including a plain line directly after a long one. It should check that the lines, `reads_` and the protected-mark count come out the same as before.